Several test fixtures each carry their own copy of the same helper. It reads the site file and opens a library's database the first time that library is asked for, then caches it. The copies drift in small ways and pile up. One shared way for tests to reach a site's libraries is wanted, so a fix happens in one place.

Right now this fixture's Db(library) looks up a map of unique_ptr<LibraryDb>. On a miss it reads the site file under Site(), finds the library's spec, and builds a LibraryDb on that folder with a null third argument. At least four other fixtures repeat this. They differ only in how they spell the site path: Site(), Dir(), fs::path(Site()), std::filesystem::path(Dir()). I'll pull it into one small class in test_support next to the demo-site helpers. It holds the site path and the map, and each fixture's Db becomes a one-line forward. I keep the fixtures' Db methods rather than having callers use the member directly, so the many call sites stay as they are.

The catch is initialisation order. The member's initialiser calls Site(), which reads dir_. So the member has to be declared after dir_, and it is. Each fixture needs the same check, plus the header include where one is missing. Behaviour should not change: the lazy open, the cache per library, and Find() being dereferenced without a check all stay. The existing tests passing unchanged is the test.